The main window owns relay channels, the main channel, buffer size and the session all by itself. Checking relay counts or channel settings therefore means driving the window. These should live in a separate engine object, so that they can be reached and tested apart from the window. Tests should then read relay state through that engine instead of the window.

Right now the window exposes RelayChannels(), a vector of pointers to TChannel, along with RelayChannelOpen(i), MainChannel(), MainChannelOpen(), BufSize() and Session(). The tests reach in through these. For this test, that means checking that a stored TransNum above a thousand loads only a thousand relays, and that relay 999 keeps LocalPort 4999. I am moving that state into an engine that the window holds. Relays() then returns entries that carry their channel by value as Channel, so every test that reads a relay's channel must use Engine().Relays()[i].Channel and drop the pointer dereference.

The pointer-identity check in the "add twice" relay test no longer makes sense on value entries, so that assertion goes away. The port and timeout checks stay. The assertions here should still pin down both halves of the behaviour. Relay count and list count must stay equal at the cap. The last relay must keep its port and its unchecked mark, which shows that loading, clamping and the list stay in step after the move.